The serial line's byte timing (11 bits a byte at 115200 bit/s) is restated separately in several places: the POSIX port's close drain, the message wait pacing, the transfer-time estimate and the link tallies. Each copy does its own arithmetic and rounding. I want one authoritative definition of the line rate that all of them use, so the figures agree and a rate change means editing one place.

Right now `DrainOutput` in the POSIX port computes its deadline from `kByteTimeUs`. That constant is 11 * 1'000'000 / 115200 + 1 microseconds, so each byte gets its time rounded up. The message wait code keeps its own `kByteTimeNs`. The cable estimate has `kSecondsPerByte`, and the tallies use `kLineBytesPerSecond`. They all describe the same 8E1 frame at 115200 bit/s but round differently, and each carries its own comment about the frame. Any change to the frame or baud rate would have to be found and made four times. I'm adding a shared line-rate header with a `LineTime(bytes)` duration and a seconds-per-byte constant. Each site uses it instead of keeping its own constant. I'm keeping `kSecondsPerByte` as an alias so its callers don't change.

For the drain, the deadline becomes now + `kDrainMargin` + `LineTime(queued)`. The 200 ms margin and the 2 ms poll stay as they are. The per-byte rounding may change slightly depending on how `LineTime` rounds. The margin easily covers that, but I should check that `LineTime` doesn't truncate in a way that shortens large queues. A test should pin `LineTime` for zero, one and a large byte count against 11/115200 s per byte. It should also confirm that the message wait's `kShortestPause` floor of 100 µs still applies for small counts.